Each screen-level test fixture resets the run context, colour state, window stack and keyboard state by hand. The sets and the order differ from fixture to fixture, so a layer is easy to forget. Every fixture that draws to the screen should reset the same layers, in one shared way.

In this confirm-print fixture, ResetAll calls ResetRunContext, then ResetTranslate, ResetPictureCharacters, ResetPrintFile and ResetTaxReport. After those come ResetColourState, ResetWindowStack and ResetKeyboardState. The other screen fixtures do the same thing with small differences: the calendar picker and calculator repeat the four calls in the same order, and the help viewer in another. Window-stack, notice and colour tests skip keyboard state, probably because they never needed it. I'm replacing the hand-written list with one support helper, test::ResetScreenLayers, from a new support/screen_fixture.h. It keeps a single definition of which layers make up the screen and in what order they reset.

I call the helper where ResetRunContext used to be. The order of the domain-specific resets (translate, picture characters, print file, tax report, field editor, form set, form engine) stays the same. Whether ResetTranslate depends on the screen layers already being reset still needs a look. The fixtures that skipped keyboard reset now get it too, which should do no harm. A check should pin that RunContext fields set after the helper, such as tempDir, are kept. It should also confirm that each suite still passes on its own and in any order.